The documented contracts for outline tracing and the field restriction are out of step with what the code should guarantee. A seed outside the tables, or a flags table shorter than them, should make tracing give false at once instead of reading past the data. In the field restriction, a corner without a weight should count for nothing instead of as a corner not reached. Callers and tests depend on these stated rules.

The comment on TraceGrownOutline names only a null neighbor or null data as reasons to give false at once. It says nothing about a seed index outside the tables or a flags array shorter than them, so nothing in the contract stops the trace from indexing past them. I want both to give false before any work is done, and the header has to say so. The takeover rules for neighbor, ngonLists and ngonMap on an early false still need a look, so that the comment stays true for these new exits. For RestrictPolygonsByFields, the comment today says that out-of-range corner indices and weights beyond the list count as not reached. That means they still count toward the "half of them or more" total and pull polygons below the threshold.

The new rule is that a corner whose index has no weight counts for nothing. For a lone polygon, that corner is left out of the total, so a short weight list no longer votes against marking. Corners outside 0..pointCount-1 are never read. The implementations in the other files probably have to change to match. Tests should pin down four cases: a seed equal to the table size gives false, short flags give false, a polygon with some unweighted corners is judged only on its weighted ones, and an out-of-range corner index causes no read.